When a message or new mail arrives on the BBS, nothing in the main window keeps it in view. If the window is hidden in the tray or sits behind other windows, the notice is easily missed. I want a lasting notice in the status bar for messages and mail not yet seen, cleared once I type at the terminal or the connection closes. I also want a tray balloon or a taskbar alert when I'm not looking at the window. Separately, the article browser's terminal-colours choice should survive a restart, and changing how articles look should redraw the article shown.

Today the main window wires the terminal straight to the session. OnKeyPress only forwards the key to Session->TerminalKeyPress. The disconnect handler aborts the download, tells the session, and clears the pure-text buffer. The screen watcher is built in BuildArticleParts, and the main window never tells it whether the user has seen anything. The status bar holds a hidden reconnect button and nothing else that can carry a lasting message. So when the watcher spots a message or mail line, there is nowhere to show it and no rule for when it is done with.

I plan two entry points the watcher can call. The first is ShowNotice, which sets a permanent status-bar label, hidden while its text is empty. It is bold and red so it stands apart from the plain panels set by SetStatusText. I put the full text in the tooltip as well, because a permanent widget can be squeezed. I give it an accessible name too. The second is DesktopNotice. When the tray icon is shown, it raises a balloon through Tray->TrayHere. Otherwise it calls QApplication::alert, but only if the window is not active, so a user already looking at the screen is not nagged. Keeping both in the main window leaves the watcher free of tray and widget details.

Clearing needs a clear rule. Typing at the terminal is the best sign the user has read the screen, but not while the window is hidden, since a key can reach it unseen. So I guard the NoticesSeen call with WindowHidden() and still forward every key to the session. On disconnect the watcher gets SessionClosed, so a stale notice does not outlive the connection. What the watcher then does with the label is its own business and still needs a look.

The article side changes with this. The download flow needs two more moves. One jumps to the first page, which I send as the watcher's Keywords.FirstPageKey string. The other leaves the article with a Left arrow. I post the Left arrow as a key press and release event to the terminal widget rather than calling Terminal->KeyPress as the space key does. A Left arrow is not a single byte, and going through the widget's own event path lets the emulator produce the right sequence. LoadPage now carries a status string for the browser to show once the page is up. I need that because the browser control's LoadFromMemory now returns a reason when it cannot write a large page to its private folder. Browser->OnArticleLookChanged calls articleView->Rebuild so a style change repaints the article at once.

For the colours option, ApplyStoredSettings checks Browser->btTerminalColours from FormStorage1.TerminalColours. StoreSettings writes state.TerminalColours back. I read the shared state instead of the button, probably because the browser keeps state in step when the button toggles. That is worth confirming, or a restart could lose a change. The header has to declare NoticeLabel, ShowNotice and DesktopNotice, and the storage record needs the new field.

A test should pin down several things. A notice sets the label's text and makes it visible, and an empty text hides it. A key pressed while the window is hidden leaves the notice alone, but one pressed while it is shown clears it, and either way the key still reaches the session. A disconnect clears it. The colours choice should round-trip through store and apply. The first-page and leave-article keys should send the expected bytes to the terminal.